The C++ sources follow no single layout. In this file, some member functions of MainWindowHosts sit on one line and others span several. Elsewhere, case labels are indented in some switches and flush in others, includes come in mixed order, and long lines are wrapped by hand. The result is noisy review diffs, and each editor reflows code its own way. I want one agreed style applied to every source file and kept by the formatter. No behaviour should change: this is layout only, so later functional diffs stay small and readable.

In this file, MainWindowHosts is a thin adapter over the main window model. Almost every member forwards a single statement to mw_, for example platform(), openWindow(), company(), gridKanji() and kanaOffset1(). The file mixes two layouts. Most of these forwarders are written with the body on the same line as the signature. A few neighbours are written with the body on its own lines, such as tracingChosen(), setGridText(), ensurePageOnScreen() and setKanaOffsets(). The helper columnOf() in the anonymous namespace is also a one-liner. Nothing is wrong with the logic. The inconsistency is what makes diffs noisy, because whoever touches a forwarder tends to reflow it.

The cause is that there is no project-wide formatting rule that every file obeys. The fix is to settle the rules once and run the formatter over the whole tree, not to tidy this file by hand. Hand edits would drift again. Setting the style in the formatter makes every contributor's editor produce the same layout. The rule I want for function bodies is that no function stays on a single line, not even a trivial getter or setter. Every body goes on its own lines at four-space indent. That removes the judgement call over what counts as "short enough" and matches the multi-line members already in the file.

The same pass reaches other files, and I need to accept what the formatter does there too. In the main window view, the project headers move below the Qt system headers, and px(), bgr() and EntryBox::composing() open up the same way as here. Overlong lines such as the kCellNames initializer and the drawText call get wrapped, and the kPictures table gets its columns re-aligned. In the settings reader, case labels become flush with the switch, and short cases such as "case 1: … break;" collapse onto one line. In the sheet layout code, the opposite happens: two conditions that had been wrapped by hand are joined back onto one line, because the configured width allows it. circledNumber() is expanded like the rest. I'll review those hunks to confirm they are pure whitespace and ordering.

The main edge case is not changing meaning by accident. headingBoxText() appears twice here, once const and once non-const. Both have to survive exactly as they are, and the formatter only touches whitespace and include order, so that holds. Include reordering is the one layout change that could in principle matter, if a header relied on something included before it. The main window view now pulls in Qt headers before the project's own headers, so that file still needs a compile check to confirm nothing depended on the old order. The static_cast<size_t> in the toolbar setters and the row/column comparison in setGridText are untouched apart from line breaks.

I deliberately leave the code alone beyond layout. There is no renaming, no folding of the duplicated panels[2] accessors fontName() and statusFontName(), and no changes to the forwarding. Mixing cleanups into a formatting sweep would defeat the point, which is a change that reviewers can skim and that later blame tools can skip.

For verification, the project must build and the existing tests must still pass without edits, since behaviour is unchanged. The lasting safeguard is a check that running the formatter over the tree produces no further changes. That pins the style so the mixed layout doesn't come back.